The agreement tests against the reference segmenter carry more ceremony than they need. The capacity-overrun test first fills a list of capacities and then walks it a second time to run the comparisons. The random HSV colour helper spells out its two cases as separate return statements. I want both pieces written more compactly and read more directly. The tests must check exactly the same thing: the same capacities in the same order, the same skipping of non-positive ones, and the same random colour sequence.

In the overrun test, for each picture and each variant/threshold pair, the code collects capacities into a std::vector<int>. These are a contiguous run from either 1 or full.usedElements - 2 up to full.usedElements + 1, then full.islandCount scaled by 0.3, 0.6, 1.0 and 1.5. A second loop then appends compare(...) for every capacity that is at least 1. The vector exists only to be read back, so I'll fold the call into a small local lambda and invoke it straight from both producing loops. The order of calls, and the order failures accumulate into the string, stay as they are. The c >= 1 guard moves inside the lambda as a conditional that appends an empty string for the skipped cases, so non-positive scaled capacities are still ignored.

randomHsv has two branches. I'll write it as a single conditional returning std::array in both arms. Both arms deduce std::array<int, 3>, so the return type is unchanged. Determinism matters most here: the seeded generator's draws must come in the same order. Elements of a braced initialiser are evaluated left to right, both before and after the rewrite. The nested hue(rng) % 4 == 0 ? 0 : hue(rng) and the rng() % 2 choice keep their short-circuit structure, so the number of draws per call doesn't change.

No expectations change. The existing EXPECT_EQ(failures, "") and the tally.overruns threshold should pass exactly as before.